The hash table allocation message reports its size from a per-entry byte count that each caller types in by hand (16 for the main hash, 12 for the pawn hash). Nothing ties that number to the real entry size, so the reported kBytes can silently go wrong when an entry changes. The size should follow from the entry type itself. The OS-specific memory code should also stop living in a header that every includer pulls in.

Today allocateHashTable takes an entryBytes argument that is used only for the "Allocating ... kBytes" line. The real allocation in allocateZeroed uses sizeof(Entry), so the printed figure and the memory actually taken can drift apart. allocateZeroed is a header template, so sys/mman.h and <new> reach every includer. It also placement-news each entry in a loop. I will compute bytes once from sizeof(Entry) and use it for both the message and the request. The aligned_alloc, madvise and zeroing code moves into a plain non-template allocateTableMemory(bytes) in hash.cpp, which zeroes the memory with memset. The header keeps only a declaration and <type_traits>.

Swapping per-entry construction for memset is only right if an entry is plain memory. A static_assert on std::is_trivial makes that a compile-time requirement, not an assumption. It probably holds for TTe and PTTe, but a non-trivial entry would now fail to build. The zeroing covers bytes, not the rounded-up tail, which is fine because the tail is never indexed. Both constructors drop the byte argument. PHash still writes PHASH_EMPTY_INFO after allocation. A test should pin down that the kBytes line equals entries times sizeof(Entry) / 1024, that the tables come back zeroed, and that the halving fallback still works.